FrameCopy's declarations and the code around it still use TRect, TColor and clBlack, names borrowed from another GUI library's vocabulary. The project is moving to its own rectangle and colour types. The goal is for FrameCopy, its implementation and its tests to speak the project's own vocabulary, with no change in behaviour.

Today FrameCopy::Fill and the private FillSquares both take a const TRect& and a TColor. The implementation compares the colour against clBlack in two places: to decide whether a fill covering the whole frame reduces to Clear(), and whether FillSquares can work on the grid of squares rather than give up. MoveColumns builds TRect values for CopyRect. This is a rename, so I keep the signatures shape-for-shape. The rectangle is still passed by const reference, the colour by value, and the Left/Top/Right/Bottom fields are still read as before. I swap TRect for Rect, TColor for ColourRef, and clBlack for kBlack. The clipping, the full-area check and the grid logic stay identical.

The tests have to follow. The Pair helper, the literal rectangles, and the GifRecorder test's palettes and pixel vectors all switch to the new names. Plain hex literals such as 0x00FF00 probably still convert to ColourRef. The existing tests should pin down that nothing moved. The random comparison of frame against canvas, the off-grid cases that drop HoldsCells(), and the GIF frame bounds should all pass unchanged.